When the blank-map template is missing, the error only says that template24.bmp could not be found. It does not say where the program looked, so a user cannot tell which folder to put the template in. The message should list every location searched, as full paths.

The test for a missing template, AMissingTemplateIsReportedAndLeavesTheEmptyState, loads a wad from a temporary working folder that has no template. Today it only checks that the one reported message contains "template24.bmp" and the code 0x80040002, and that the empty state is left in place. A message holding just the bare file name passes that test, but it tells the user nothing about where to look. I want the test to demand three full paths: the working folder's template, the one next to the executable (applicationDirPath plus "/template24.bmp"), and the installed data copy, which is applicationDirPath with "/../share/vellumor/template24.bmp" passed through QDir::cleanPath.

The lookup and message code still needs a look. I have to confirm it searches all three places and writes each path into the message in exactly these forms. The share path must appear cleaned, while the binary-folder path is plain concatenation. I loop over the three paths and stream each one on failure, so a failing run shows which path is absent. The test needs QCoreApplication for applicationDirPath. The existing checks stay: exactly one message, the error code, Frame3 hidden and document commands disabled.